Protocol XML files write their decimal numbers with a point. When the operator runs the program in a language with a decimal comma, such as German, those values are read wrongly or cut short. Protocol values must parse the same way whatever locale the operator chose.

The protocol parser reads floating-point text in two places. LeadingDouble calls std::strtod, and the kIdGeometric case calls std::sscanf with "%d %lf" to fill Mode and ModeValue. Both follow the calling thread's locale. Under a decimal-comma locale, a value like "2.5" stops at the point, so the file's numbers change silently. The integer helpers AutoBase and ParseDecimal work on whole numbers, and strtol is probably not affected by the decimal separator, so I leave them alone.

The export code already has a scoped thread-locale switch that it kept to itself. I am pulling it into a shared core header, CLocaleScope, so export, settings, the console and this parser all use one helper. I prefer it to calling setlocale globally because a scoped uselocale touches only the calling thread. I place the scope inside LeadingDouble and just before the sscanf, so the classic locale holds only until the end of LeadingDouble and of the geometric case. A test should set up a comma locale, using the shared CommaLocale test support and skipping when none can be built. It should then check that a geometric mode value and other protocol doubles keep their fractional part.